Exporting dressage results for a large competition is slow. Every entry row and every judge-sheet row is read by copying each field value into an owned string. Each of the tens of thousands of notes is then parsed through the general numeric parser. This work runs on every row of the event and of the sheet table, so its cost grows with the size of the show.

The export should do the same job with much less per-row copying and parsing. Its output must stay identical: the same keys, texts, sums and deductions.

Today the dressage result export reads every field through DbfTable::Value. That returns an owned FieldValue, and its Text() is a std::string. Trimmed then runs base::Trim on that copy, and MarkGiven builds another trimmed string just to compare it against "0", "0.0" and "DSG". JudgeSheetTable::BuildIndex walks the whole sheet table. For each row it copies ABTEILUNG, PRNUM, the judge and the key, then concatenates judge + '\n' + key into a temporary. Notes sends every trimmed note through toris::dbf::ParseNumericText, and if that fails, through base::ToFloatTolerant. All of this is per row, and most of it is allocation and copying that is thrown away at once.

The table already offers ValueView, which returns a FieldValueView whose Text() is a string_view into the current record. I will use it wherever a value is only inspected or copied once: the section test, the PRNUM match, the judge-mark checks, ERGSPEZ, DRE_H/DRE_B, FEHLER5, the technical and artistic columns, and the keys in AddJudgesMarks and AddFreestyle. Trimmed keeps returning std::string, because its results go into TCompetitorResultItem fields. It now trims with the existing TrimView and copies only once. MarkGiven compares the trimmed view directly. In BuildIndex I build the row key in one reserved string and move it into rows_. The key format, judge, newline, key, stays the same. First-row-wins still holds, because I still emplace.

For the notes I add a fast path for the shape Toris actually writes: an optional leading minus, digits, and at most one point with digits on both sides. I cap it at 15 digits, so the integer mantissa is exact in a double, and 10^decimals up to 1e15 is exact too. One division of two exact values rounds correctly, so the result equals what a correct general parser returns. Anything else falls back to ParseNumericText and then ToFloatTolerant, exactly as now. Edge cases: "-" alone, ".5", "5." and "1.2.3" are all rejected and fall through. So are a leading '+', exponents, and a 16th digit. "-0" yields -0.0, which adds to the sum like 0. I do not try a wider hand-written parser, because beyond 15 digits exactness is lost, and matching the general parser there would need its full logic.

Deduction() now returns a FieldValueView, and an empty view when there is no NOTE49 column, in place of FieldValue::Null(). This has to go into the header too, with a note that the view lives only until the table moves. FillSheet reads it right after GetDressageScores positions the row, so that holds. I still need to check that every other caller of Deduction uses it before any navigation. The views in AddJudgesMarks and AddFreestyle are read while FillSheet moves the sheet table, not the entry table, so the entry views stay valid. The related entry-filter file gets the same treatment, with its own TrimView and string_view parameters.

Two things need a look. First, that a default-constructed FieldValueView reports IsNull. Second, that ValueView's Text() matches Value().Text(), including how a null field and trailing blanks come back. Otherwise comparisons such as abteilung.Text() == section could change behaviour.

Tests should pin ParsePlainDecimal against ParseNumericText on values like "8", "-7.5", "10.0", "0.1" and a 15-digit value. They should also check that malformed and 16-digit inputs fall through. A full export over a fixture should produce byte-identical output, including the Notes sums, deductions of 0 printed as "0", and first-row-wins in the sheet index.